Reading a message's content (the text body, HTML body and attachment names) should work in bounded memory even when the header block is huge. Today a message with a megabyte of junk header ahead of its Content-Type should still have its multipart body and attachments found. A sparse file of a gigabyte of header should give an empty result rather than reading it all. The header block should be read the same way readMessageHeaders reads it, and the documentation should state these limits.

The scanner already reads the header block piece by piece under caps. It keeps Subject, From, Sender, Return-Path, To and Cc as values. Every other field goes to transportHeaders, with separate budgets for Received and for all the rest. Content-Type and the other MIME fields fall into Other. That is not enough for a body reader: a huge X-Junk field, or many of them, can use up the shared "other" budget before Content-Type arrives, and the boundary would be lost. So I give the MIME fields their own kind, Mime, with their own cap, mimeBytes, defaulting to 64 KiB. They collect into a new mimeHeaders string. startField treats Mime like Received and Other, so nothing is parsed into a value field.

In toTransport, a Mime field's bytes are also copied into mimeHeaders before the usual transport handling. NUL bytes become spaces, as they do in the transport text. When a field is cut, I reserve two bytes so that a line end can close the partial text. I then set the room to zero, so no later field gets glued onto a broken line. The result stays at most mimeBytes. If nothing has been kept yet, no stray line end is added.

Elsewhere, the file scan is split into scanHeaderFile, which works on an open descriptor and leaves the offset where reading stopped, so the body can be read from there. The readMessageContent documentation needs updating. In tests, sameScan should compare mimeHeaders across different piece splits. checkScanCaps should check the cap and that there is no NUL. smallLimits needs a small mimeBytes. Two more cases are needed: a 1.1 MB junk header followed by a multipart body, and a gigabyte sparse file that yields empty content.